Ids of different families (windows, views, forms, prompts, deferred actions) can still be compared with each other, and the result is just a comparison of their numbers. A view that happens to share a form's number then counts as equal to that form, which is meaningless. Such comparisons should fail to compile, in both directions and with both == and !=. Comparing an id with another id of its own family, with noid, or with a stored number must keep working.

Each id is a typedid of its family and can be read as its number anywhere, probably through an implicit conversion to std::uint16_t. The existing static_asserts already block bare ints from standing in for or comparing with an id. But when two typedids of different families meet in ==, nothing family-specific matches, so both fall back to their numbers and the comparison compiles. Making the conversion explicit would break reading an id as a table index or stored field, and would break the asserted comparison with std::uint16_t. So I would rather add a deleted operator== for two typedids whose families differ, constrained with !std::same_as so that same-family comparison is unaffected. In C++20, != is rewritten from ==, so the deleted overload should block != as well. Comparison with noid is a different case and probably goes through another path, but I still need to check that it survives.

In the tests I add a differsfrom concept next to comparesto. I assert that cross-family == fails in both orders for form and view and in one order for several other pairs, including mywindowid, prompt and deferredaction, and that cross-family != fails too. I also assert that view::id == view::id and form::id != form::id still compile. The header comment should mention the new rule.